The bad-input tests miss several things about how the game treats its files. A music track whose header claims the largest length there is, but which is cut short, is now rejected as "unsupported length"; the part that is there should play instead. A tiny audio file that only claims a huge number of frames must be reported as having no audio data and play as silence. It must also not make the game use memory for samples it does not hold. And the settings file, the one people edit by hand, should be checked to accept comments and honour the requested frame rate.

Today `runCases` does everything inline for each case. It recreates the assets and data, breaks the input, snapshots the files and starts the game. Then it waits for the expected messages or for exit status 1, checks for sanitizer reports and signals, and confirms that no file was removed or changed. Nothing looks at how much memory the game used. A file that claims a billion frames could make the game reserve gigabytes, and the game could still print the right message and pass. That is probably what decoding does when it trusts the claimed length. The test only sees it if I measure the peak.

The child's peak resident set is available once it is reaped. I switch `ChildProcess::wait` from `waitpid` to `wait4`, keep `ru_maxrss` (KiB on Linux), and expose it as `peakMemoryKiB()`. The check itself belongs in the test file. A `Case` gains `keepsPeakMemory`, off by default, so existing cases are untouched. To compare, I need a baseline from the game running on its own unbroken files. I pull the body of the loop out into `runCase(c, peak)` so the same checks can run on a pseudo-case named "untouched" that changes nothing and expects `End::Runs`. That run happens only when the first case that needs it comes up, and again only while `untouchedPeak` is still 0, because each run starts the whole game.

The obvious alternative is a fixed ceiling in absolute KiB. But the peak depends on the build, the sanitizer and the machine, so a number baked in would be fragile. The sanitizer's quarantine of freed memory alone moves the peak by up to 256 MiB from run to run. I therefore allow the baseline plus 512 MiB, written as `512 << 10` KiB. That is loose enough to absorb the noise and still far below the roughly 2 GB the bogus header would demand.

There are some edge cases. `runCase` uses `ASSERT_TRUE`, which now returns only from the helper. The peak then stays 0 and the memory comparison passes trivially, but the assertion failure has already failed the test, so nothing is hidden. If the baseline run itself fails early, `untouchedPeak` stays 0 and the next memory case would rerun it. That is acceptable. `SCOPED_TRACE` labels the baseline run so its failures are not confused with the case that triggered it.

The audio cases split apart. BGM2 truncated at 20000 bytes used to be expected to fail with "unsupported length". Its header claims the maximum length, and the wanted behaviour is that the part that is present plays. So it gets its own case with no required messages that just has to run cleanly. The all-header effect needs a real FLAC stream header with a chosen frame count, which I put in a small support helper, `flacHeaderOnly`. Written over `flash.ogg`, it must produce "could not be decoded (no audio data); it plays as silence" and keep the peak near the baseline. The decoder side of that probably still needs work so it reads data before sizing buffers for the claimed total.

Separately, the settings file gets a case with line and block comments and `"fps": 5`. The test should pin that the game starts, logs "INFO: 5FPS", and shuts down normally. Across all of this, the tests should pin the exact messages and a clean exit. Where it is asked for, they should pin a peak bounded relative to the untouched game rather than an absolute figure.